The render tests grow their shells by building the whole main window through a test fixture, then typing the stage count, clicking START and reading the status line. This ties rendering checks to UI wiring. The tests should grow a shell directly and check only the rendering.

Right now the stage plot tests make a growth_test::Window. A run is set up by calling TypeStages("400") and ClickStart() on the window logic. Success is checked by asserting that statusLine.caption() is empty. So a failure in growth shows up as a status-line string, and the test leans on main-window logic it does not care about. The render test files elsewhere are moving to a lighter fixture that owns a model and a run and grows directly. Its start takes a stage count and, where needed, a painter. Growth failures throw, for example RuntimeError in the mesh export test. I'll switch this file to that fixture, GrownShell, for consistency. ASSERT_NO_THROW(w.start(400)) replaces the caption check.

The pre-run test still needs w.run untouched, so that DrawStagePlot returns false and records nothing. The 400-stage test must still yield a plot whose first op is Clear. Only the include, the using-declaration, the fixture setup and the success check change. The curve assertions stay as they are.